The test helper that collects our own windows from the window list walks an array that may already be destroyed by the time the loop runs, so the tests can read freed memory and fail or pass by luck. The shown-window test also checks only the top-left corner of the reported bounds, so a wrong size would go unnoticed. Both should be fixed.

In `ours`, the loop iterates over `*list.copyWindowInfo(options, nullWindowID)`. That call returns a temporary optional, and the range-for binds its hidden range reference to whatever `operator*` returns, which is a reference into the temporary. Before C++23 the temporary optional is not lifetime-extended through that dereference, so it is destroyed before the first iteration and the loop walks a dangling `PlistArray`. The simplest fix is to hold the result in a named local `std::optional<PlistArray>` and iterate over `*all`. The rest of the loop stays the same. I keep the dereference unchecked, as it is today. An empty optional would still be undefined rather than a clean test failure, but that is a separate concern from the lifetime bug.

In `AShownWindowIsListedOnTheDesktopItWasShownOn` I want the whole bounds pinned, not just `topLeft()` against `QPointF(100, 100)`. Comparing `rectFromDictionary` of the bounds entry with `QRectF(window->frameGeometry())` catches a wrong size as well as a wrong origin. It also ties the expectation to the window's actual frame, including any decorations, instead of a hard-coded point. This probably relies on `rectFromDictionary` returning something that compares equal to a `QRectF`, which needs a look.